The main journal window reaches straight into the structure page's widgets. It touches the grids, the table-name editor, the extension-table tab and the buttons to react to "no journal selected" and "journal deleted". Grid headers and the session-end reset probably get the same treatment. The page should own these state changes itself, so the main window only says what happened and does not need to know the page's internal widgets. This keeps the page's behaviour in one place and easier to test.

Today TfrmJournalMain handles noJournalSelected with a lambda. It disables the fields and turns off bitbtn1 and bitbtn3 on pnlStructure. For journalDeleted, it clears tblEdit, disables the fields, and cuts StringGrid1 and StringGrid3 to two rows with row 1 emptied. I'd guess writing the grid title rows and the end-of-session reset are also done from outside the page, but I still need to check where that happens. The cause is simply that StructurePage exposes raw widgets and offers no operations of its own.

I'll give StructurePage four public methods. writeGridHeaders writes the three titles of StringGrid1 and the seven of StringGrid3. clear cuts all three grids to two rows and empties every non-fixed cell below row 2. It also clears tblEdit and disables the fields and bitbtn1. noJournal and journalDeleted mirror today's lambdas. noJournal connects directly as a slot. The journalDeleted handler in the main window keeps only the call and the reset of m_current, because m_current is main-window state. On the page, disabling fields goes through extTableTab->EnableFields. That needs checking against the main window's EnableFields, so the behaviour is probably the same but I should confirm it. Keeping the public widget members for now avoids a larger change.

One edge case in clear: it uses fixedRows() as the first row to blank. That way a grid without a fixed title row also gets row 0 emptied. Any callers of header writing or session reset elsewhere must move to the new methods. Tests should pin down the following: after journalDeleted, both grids have two rows with row 1 blank and tblEdit empty. After noJournal, bitbtn1 and bitbtn3 are disabled. After clear, all three grids are reset and headers survive a following writeGridHeaders.